The viewer always draws a book's pages black on white and lets the text run the full width of the window. On a wide screen the lines grow too long to read comfortably, and there is no way to read in a darker theme or to make the text larger on its own without zooming everything. Readers want a readable line length, a choice of theme and a text size. The page in view should change at once and keep its place, and these settings should be remembered between sessions.

Today HtmlView::Parse only tells the container how pictures fit and then parses html_. draw() fills the page with FL_WHITE. Nothing about line width, theme or text size reaches layout. I plan to hold a ReaderSettings in the view, turn it into a reading style sheet for the container, and reparse when the sheet changes. ParseWith keeps the last css so that unchanged settings don't reset the container's style. The alternative is to post-process layout or colours at draw time, but that would fight litehtml's own layout. The line width has to be in pixels and has to follow zoom and text size. So I measure a sample sentence in the default font scaled by textSize, scale it to kReadableCharacters, and cache the result keyed on (zoom, textSize) so that Parse doesn't re-measure every time. Pages built from layout tables would break if they were narrowed, so when HasLayoutTable finds one I parse again at full width. A page that sets its own background keeps white, and only other pages get the theme's ground and theme text.

SetReading returns early when the settings are equal. Otherwise it keeps the scroll position as a fraction of the document height across the Rebuild. The window needs to load and save the settings and expose menu actions. Tests should pin down several things: that the cached width changes with zoom and text size, that a table layout keeps full width, that a page with its own ground stays white, and that the scroll fraction survives a change.